Keyboard and screen-reader users cannot rely on the task-name, properties and backdated-change dialogs. Pressing Tab does not reliably visit every field in a sensible top-to-bottom order. Some fields have nothing a screen reader can announce, so a blind user hears an unnamed edit box or spinner. Every field in these three dialogs should be reachable with Tab in visual order, ending with OK and Cancel. Each field should carry a label that MSAA-based readers speak, for example "Year", "Hour" or "Hotkey". A regression test should keep it that way.

The fix itself is probably mostly in the dialog templates in the resource script. That means reordering controls so Tab follows the visual layout, adding static labels where fields have none, and placing each label just before its field in z-order. Individual cases still need a look. The backdated dialog's date and time fields likely need separate "Year", "Month", "Day", "Hour", "Minute" and "Second" labels. The properties dialog needs labels such as "Face", "Size", "Back", "Red", "Green", "Blue" and "Hotkey" in the right positions. Editing the templates alone leaves nothing to stop the order from drifting again, so I want a test that states the expected spoken sequence for each dialog.

The rule a reader applies comes from MSAA. A button speaks its own text. Any other control takes the nearest Static before it in z-order. The search stops at a control that has both WS_GROUP and WS_TABSTOP. I could query oleacc for the accessible name instead, but Wine's oleacc applies this rule only to edit fields. On Wine, spinners, hotkey and other common controls would come back unnamed, and the test would fail for reasons unrelated to our templates. So I implement the rule directly in a small SpokenName helper, using GetClassNameA, GW_HWNDPREV and GetWindowTextA. The same rule is why the templates need a group-and-tabstop boundary in the right places, so one field does not borrow a label that belongs to an earlier group.

For the test I create each dialog modeless from its template, with a dialog procedure that does nothing. That checks the template rather than any runtime fix-ups. I show it with SW_SHOWNOACTIVATE, because GetNextDlgTabItem skips hidden controls and I don't want focus stolen. The templates contain common controls such as up-down and hotkey, so the classes must be registered first. That is why the up-down control header comes in, for PrepareCommonControls. I walk GetNextDlgTabItem from the first tab stop until it wraps back to the start. I also cap the walk at 20 entries so a broken cycle fails the test instead of hanging.

The test pins the full ordered list of spoken names per dialog, including OK and Cancel, and compares it against the expected list. It reports the dialog ID on failure. A missing label, a misplaced control, or an extra or missing tab stop each shows up as a clear mismatch.